When one catalog is copied into another with ids kept, the identity check relies on catalog ids this process read earlier. If another process then gives the destination an identity of its own, the copy still proceeds as if the ids matched. It should instead be refused with StatusWrongCatalog, because the ids can no longer be kept.

Today `identity()` compares `source_.catalogId()` with `dest_.catalogId()`, and both are values the nodes hold in memory. `destMarker()` reads the copy marker through `dest_.scalarLoad`, and that also probably hits a cached view. When another process rewrites `vd_dbid` in the file after this node has opened it, the comparison still sees the old matching ids. A keep-ids copy into a destination that has diverged then goes through instead of failing. I'll add a small static helper that leases a connection from the node's pool and runs the registry load query for a tag. It returns "" when the tag is absent, throws `StatusNotOpen` when no connection is available, and rethrows any other error.

`identity()` will read both ids from the files and push the fresh values back into each node through `catalogId(...)`, so later steps agree with the files. `destMarker()` will use the same helper for the marker. An absent or non-numeric marker still gives -1. For the test, the `kept` copy is already made with kept ids. I'll set its `vd_dbid` to 'own' with a raw update to the file, then expect another keep-ids copy to return `StatusWrongCatalog`.